When a crawled script file lives in a subdirectory, such as js/app.js, the relative addresses it mentions are resolved against the script's own location. They should be resolved against the HTML page that loads the script. Otherwise a reference like "style/dark.css" is fetched from the wrong place, as js/style/dark.css, and the real asset is missed.

Today `followScriptAsset` drops URLs with another scheme, strips the query and fragment to decide whether the target ends in ".css", and passes the raw URL to `m_owner.addChild`. That resolves it against the record being rewritten. For an inline script inside a page, that record is probably the page itself, so nothing goes wrong. For an external script file, the base becomes the script's own URL. That is wrong, because a browser resolves these strings against the document running the script.

My fix applies only when the owner's `contentKind` is Script and its `parent` is non-null with kind Html. In that case I combine the URL with the parent page's url first using `combineUrl`, then add the child. In every other case the code still calls addChild with the raw URL, so behaviour there is unchanged. I only redirect when the parent is HTML, because I have no trustworthy page base otherwise. The test moves app.js into js/ and pins down two things: /style/dark.css is fetched once, and /js/style/dark.css is never requested.